The Base64, hex, UTF-8, ASCII-text and code-page helpers live under the mime module. The SMTP sender and other non-MIME code have to reach into mime to use them. These general codings should sit in a shared support layer so mail and net code can depend on them without pulling in MIME. The MimePart tests must keep building and passing against that layer.

The MimePart test currently includes "mime/Codings.h" and calls DecodeBase64 unqualified. That works because the test sits inside the mime namespace, where the function used to live. The Codings helpers, along with AsciiText, Utf8, SystemCodePage and LargeBytes, now belong to a support module in a support namespace. So this test, like its siblings for MimeMess, MailSender and the MD5/HMAC vectors, has to include "support/Codings.h". It also has to name support::DecodeBase64 explicitly, since unqualified lookup from mime no longer finds it. I'm not adding a using-declaration, because the explicit prefix makes clear which layer the decoder comes from, and it matches how Charsets and the SMTP sender now call support:: directly.

The assertions themselves must not change. The 54-byte line-length check still joins PartBody() and compares the decoded result with DecodedLines(). The converted-text test still expects the UTF-8 byte order mark in the decoded body and the same Content-type and Content-Transfer-Encoding headers. If the relocated decoder behaves the same, these tests pin that the move kept the Base64 round-trip byte-for-byte.